Drawing text is slower than it needs to be. Every character a font draws, whether on screen or into its glyph cache, asks the shared glyph source for its image again. That is a locked look-up in the source's memo. The text colour's pixel value is also worked out again for every character, although the palette cannot change mid-text. Each font should ask the source for a given code only once and then find the glyph cheaply. Whatever it draws must look exactly the same as before, including with a full cache.

Today RenderChar and the proportional branch of RenderText call FontGlyphSource().Glyph(m_nFace, m_nHeight, Cp932CodeToUnicode(code)) for every character. Each call also computes TextPixelOf(lpDst, m_nColor). I plan to give cFont its own lazily built memo: a vector of 256 pages, one per high byte of the CP932 code, each holding 256 glyph pointers. A character then costs two indexes instead of a locked look-up. I prefer this to a hash map because codes are 16-bit and dense per lead byte. Pages are allocated only when touched, so memory stays small. The pixel value is computed once per RenderText and passed into RenderChar. RenderIntoCell computes it for the cache surface itself.

Edge cases: the memo holds pointers into the source, so it must be dropped whenever the source changes. I record which source filled it and clear it when that differs. Init also clears it, because the face or height may change. The pointers also rely on the source keeping its glyph images at stable addresses, which I should confirm. The lookup is const, so the memo members are mutable.

The full-cache test breaks with this. It counted m_Source.requestsPerCode to prove two things: a cached character is blitted rather than drawn again, and with the cache full each use draws the glyph. Now the source is asked once per code whatever the path, so those counts no longer tell the paths apart. I'll prove the cached path differently. After "漢" lands in cell 256, I fill its cell in full.m_SD with kText, clear the back buffer to kBack and draw "漢" at (200, 100). The output must be ink exactly in that 16×16 square and background elsewhere, which only a blit from the cell produces. For the full cache, I draw "字" once and check it is not added. The existing expected-pixels comparison still pins the directly rendered image.